Deleting a book from the library leaves behind the file that keeps that book's checkpoints across sessions. These orphaned files pile up in the data folder. When a book's files are deleted, its kept-checkpoints file should be removed with them.

Today the name of the kept-checkpoints file is built only inside KeptCheckpoints::PathFor. It converts the book path to wide text, returning false if that fails or the path is empty. It then runs FNV-1a over the units with A–Z folded to lower case, writes the hash as 16 hex digits after Folder(), and adds ".fvc". LibraryBook::DeleteFiles removes the annotation side file but cannot reach this naming, so the checkpoints file survives. Copying the hash into library code would let the two copies drift apart. Instead I'm moving it into a static AppPaths::KeptCheckpointsFile, documented in the header, and making PathFor delegate to it.

The new function builds the folder itself: the app data folder, then "FolivantCheckpoints", then a trailing backslash. I still need to confirm this matches what Folder() produces. Otherwise existing files would no longer be found, and whatever creates the folder would disagree with the reader. In DeleteFiles I check Files::Exists before removing, so books with no kept file are fine. A test should pin down three things. The name stays identical to the old one for a given path. Paths that differ only in ASCII case map to the same file. Deleting a book removes its file.